Every destruction of a Variant currently goes through the full Clear() path, even for plain scalar kinds like integers or booleans that own no resources. Destroying such trivially-held variants should skip that release work, while variants holding strings or other owned data must still be released properly.

Right now ~Variant() calls Clear() unconditionally, so even an empty or integer variant pays for whatever dispatch Clear() does. Variants are probably created and destroyed very often as temporaries, so this cost matters. The kinds whose TVarType value is below varString are plain values, except varOleStr, which is the UTF-16 string kind and owns memory. I plan a private helper, HoldsNothing(), that returns true when vtype_ < varString and vtype_ != varOleStr, and the destructor calls Clear() only when it returns false.

I keep the check in the destructor rather than inside Clear(). Clear() probably also resets vtype_, and other callers may depend on that. The destructor does not need the reset, because the object is going away anyway. The edge case that decides correctness is varOleStr: it sits in the low range but owns storage, so leaving it out would leak. I still need to look at the enum to confirm that no other kind below varString owns anything, such as a dispatch or unknown interface pointer, and that array kinds fall at or above varString. A test should destroy a varOleStr variant and check that its string is released. It should also confirm that scalar variants destroy cleanly.